The chat bubble's outline should run only around its edge. Today the pieces the bubble is assembled from can leave outline lines drawn across its inside, where they meet, so the bubble looks cut into panels instead of reading as one filled shape with a single border. The inside should be one even fill right up to a few points from the edge, and the border should still show along the edge itself.

The bubble is built from several pieces, probably corner, edge and middle parts, and each seems to carry its own border. Where two pieces meet, their borders appear as lines crossing the fill. The existing test only checks that something is drawn at the middle and nothing far outside, so it cannot catch this. The fix belongs in the bubble's drawing code: the inner edges of the pieces should not draw an outline, or the outline should be drawn once around the whole shape. How it is done there still needs a look. I can pin down the result without depending on which way is chosen.

The new test makes a 48 by 48 bubble with createChatBubbleWithWidth, places it at (34, 40), and reads the fill colour at that middle pixel instead of hard-coding it. A pixel counts as fill when the summed absolute difference of its red, green and blue channels is under 24, which allows for blending. I take the edge to run from x 10 to 58 and from y 16 to 64. The test walks the vertical middle line from y 19 to 61 and the horizontal one from x 13 to 55, keeping 3 points off the edge so antialiasing of the real outline does not count. It then checks that (34, 64) and (58, 40), on the top and right edges, differ from the fill, so a bubble that drops its outline entirely fails too. std::abs needs cstdlib.